The host can only render a clip with a key track it already has. It has no way to open the module's own settings dialog on a clip. That leaves no route for making a track from nothing, or for editing an existing one and getting the result back.

Wanted: a way to open the settings dialog on a clip, with the host supplying source frames for the preview, wait until the dialog closes, and learn whether the user pressed OK or Cancel, or whether the dialog could not be shown. Afterwards the host should be able to read the settings the dialog left behind, if there are any. Starting with no track at all must be allowed.

Today ModuleHost's constructor requires a KeyTrack. It copies the track's bytes into settings_ and points settingsMaster_ at that buffer. render then always passes &settingsMaster_ as the record's settings handle. Two things are missing. There is no path that sends the setup selector to the module's xFilter, and there is nothing the module can call back into. The dialog needs both: it may have to allocate a settings handle when none exists, and it reports its end code when it closes rather than through a return value.

I'll make the track optional. When it is present, settings_ and settingsMaster_ are filled as before. When it is absent, settingsMaster_ stays null, and both setup and render pass a null settings handle instead of a pointer to a null pointer. That lets the module tell "no settings yet" apart from "empty settings".

For the callbacks I'll fill a HostServices struct with structSize, context set to this, and two static trampolines. newHandle resizes settings_ to the requested size, clamping a negative size to zero and zero-filling the bytes. It repoints settingsMaster_ and returns &settingsMaster_. If allocation throws it returns nullptr, so no exception crosses into the module. setupEnded stores the end code. The constructor registers the services with module_.setHostServices. The new destructor clears them, so the module cannot call into a host that no longer exists. The alternative would be separate storage per handle, but one settings block per clip matches how render already reads it.

setup builds a HostFrameRecord with the settings handle, frameCount_, the getSourceFrame callback and its data. It resets endCode_ to -1 and sends selectorSetup. If the module never reports an end, the result stays -1, meaning the dialog could not be shown. settings() returns a KeyTrack only when settingsMaster_ is set and settings_.size() equals KeyTrack::size. Otherwise it returns nullopt, because a handle of the wrong size is not a track. The header needs the HostServices include, the optional-track constructor, the destructor, and the new members. Callers that construct ModuleHost still need a look, though a plain KeyTrack should convert to the optional implicitly.

Tests should pin down several cases. With no track, setup lets the dialog allocate a handle, and settings() afterwards returns the edited track after OK. With a track, the original bytes reach the dialog. If the module never reports an end, setup returns -1. A handle of the wrong size makes settings() return nullopt. render with no track passes a null handle.